Some file dialogs show doubled patterns, such as "ADdressBook (*.adb) (*.adb)". This happens when the filter name already includes its patterns in parentheses. A name that already shows its patterns should appear unchanged, and plain names should still get their patterns added, so the dialog reads cleanly.

QtFilter splits the filter string on '|' into name/pattern pairs. It turns ';' in the patterns into spaces. It then always builds "name (patterns)" from the trimmed name and the simplified patterns, joining the pairs with ";;". When a caller's name already ends with its own parenthesised pattern list, like "ADdressBook (*.adb)", the list is appended a second time. I could strip the parenthetical from those names before formatting, but that throws away wording the caller chose on purpose. Instead I check the trimmed name: if it ends with ')' and contains '(', I keep it as it is. Otherwise I keep the existing format.

The check is loose. A name that merely ends in a parenthetical remark gets no patterns added, even if that remark is not a pattern list. I accept that, though the patterns then no longer follow in the Qt filter. A test should cover three cases. "JPEG |*.jpg| TIFF |*.tiff ; *.tif" should still give "JPEG (*.jpg);;TIFF (*.tiff *.tif)". An already-parenthesised name should come through unchanged. An odd trailing part with no pattern should still be dropped.